The reserved identifiers "unassigned.silent", "diagnostic.unencrypted" and "identity" are typed out as string literals in many places. Examples are the program controller, state parsing, the sample bank, presets, and speaker IR code. One typo or one partial rename would quietly break bank or speaker matching. Each reserved id should have one authoritative definition that every user shares.

In the program controller, decideBankRequest serves the silent bank when bankId is empty, when it equals the file-local silentBankId, or when it equals the inline literal "diagnostic.unencrypted". The state parser, SampleBank, Selection, SavedState, Preset, the built-in presets, SpeakerImpulseResponse, ProjectCatalog and the processor's availableSpeakerIrIds each hold their own copy of these spellings. Nothing ties the copies together. I plan a single shared header of constexpr strings in a reservedIds namespace, and each site will point at it.

I am keeping the existing local names, such as silentBankId, SampleBank::silentBankId, identityId and identitySpeakerIrId, as aliases. That keeps the change mechanical and leaves callers untouched. The values must stay byte-identical, because saved states and presets already store them. A test should check that a saved blob holding "unassigned.silent" or "diagnostic.unencrypted" still takes the silent-bank route. It should also check that a missing far-speaker IR still falls back to "identity". I still need to search the project for any leftover literals.